Two problems come up when reading old .xls workbooks. A chart sheet's cached series, error points included, is read as if it held workbook cells. It can refuse the whole workbook or come through as an extra sheet, which an .xlsx does not do. Separately, when the workbook's code page is UTF-16, UTF-32 or UTF-7, an all-ASCII 8-bit formula text is taken as readable text. It should be refused as undecodable. Chart sheets should be left out entirely.

In ReadStoredStream I loop over every sheet section and call ReadSheet on each, whether or not the sheet is a worksheet. A chart sheet's section holds the chart's cached series in records shaped like cells, so an #N/A point there is reported as an error value and refuses the workbook. The fix is to skip sections whose StoredSheet has worksheet false, leaving their cell list empty. The main loop that writes the output should also skip such sheets. That covers the 'S' record as well as the cells, because freexl would otherwise hand back the series values. I'd rather skip them than filter out error cells, because none of a chart sheet's values belong to the workbook.

CodePage::Decode currently treats any byte run below 0x80 as its own UTF-8 text and returns before consulting iconv. That shortcut holds for 8-bit code pages. It is wrong for 1200, 1201, 12000, 12001 and 65000, where a byte below 0x80 does not stand for itself. An 8-bit text can't really be in one of those pages anyway. So a small Unicode() check on page_ should gate the shortcut, and these pages fall through to iconv, probably failing there so the cell is refused. For tests, I'll compare a copy of formulas.xls that has a chart sheet added against the plain file: the sheets and cells should match. I'll also patch biff5_gbk.xls to code page 1200 with an ASCII text result and expect the "encoding not recognised" refusal.